Listing the run history is slower than it needs to be. Every listing reads and parses the files each run wrote, even when nothing is shown of them. The text lines of the history command and the history window never show those files. Those listings should skip that work. The JSON output still has to include the files written.

Today `RunHistory::forEach` and `list` always go through `select`, which runs "SELECT RunId, " plus kColumns. `entryOf` then looks up each field by name with `row.find` or `row.text`, and for every row it parses the Written column into `e.written` with `writtenFiles`. The tab-separated lines and `RunHistoryView::refresh` throw that result away. Only the JSON output, and probably CSV, need it. I'll add a `RunFiles` enum with Read and Skipped and pass it through `forEach`, `list` and the private `select`. It defaults to Read, so existing callers and `anyCompleted` keep their behaviour. In the Skipped case `select` swaps the Written column for '' in the query, so the store doesn't fetch the text at all. Leaving the query alone and only skipping the parse in `entryOf` would still pull the column for every row.

Because the column list now changes, I'll read fields by position through an enum that follows "RunId, " plus kColumns instead of by name. That also drops the per-field name lookups. The enum's order has to stay in step with kColumns. One edge case: `columns.rfind("Written")` must hit the real column name, so no later column name may contain that word. The benchmark should time both modes. A test should check that a Skipped listing returns the same entries with empty `written`, and that Read still fills it.